When a layer's read fails partway, the black frames found before the failure are never reported, so the user loses exactly the warnings that might explain the failure. On ranks other than 0, those warnings also depend on rank 0 relaying them later. Every rank's black-frame warnings should be reported, including those from a failed pass, and rank 0's standard output should stay well formed after a failure.

Right now RunStack breaks on a failed pass before it calls observer->Passed, and StackLines only collects warnings when report.read is set. So a read that dies after spotting black frames leaves no trace. On ranks other than 0, StackLines keeps all text, warnings included, for sending to rank 0 at End. That makes warnings found by those ranks depend on the relay and on layer order. I plan to have Pass point report->sinogram at the sinogram before reading, have RunStack call Passed on every pass, and have StackLines test the sinogram pointer instead of read. For ranks other than 0, I'll give StackLines a second stream, stderr. Warnings then go there at once, flushed, rather than being held in the text. Rank 0 keeps them inline on stdout, and the header comment needs to say where the other ranks' prints go.

One edge case: on rank 0 a failed pass can leave tab-separated "Warn" text on stdout with no newline, because those warnings are written before any line. So in End, when status > 0 and rank 0 had layers (first < end), I print a newline before the other blocks. A test should fail a read after black frames on rank 0 and on another rank. It should check that rank 0's stdout ends the partial line and that the other rank's stderr carries its warnings.